When a balance-load file cannot be opened, the inconsistency logged is always the generic code 151, even when a more specific open error is known. Separately, a file that validates cleanly should replace any previously stored inconsistency list with an empty one, together with its validation results, instead of leaving stale entries behind.

Today Importar calls LimparInconsistencias, then tries Abrir. On failure it registers inconsistency 151 against NomeArquivo no matter why the open failed. On success it moves through the stages and calls ValidarConteudo, then commits with IbxUtils->ConfirmarTransacao. Nothing finalizes the inconsistency list between validation and the commit. Probably that means a clean run never writes its empty result, and the earlier list stays in place. I want Abrir's failure reason carried in ErroAbertura. If it is set, that code goes into the record, and if it is zero I fall back to 151 so existing behaviour holds.

I'm calling ConcluirInconsistencias after both branches and before the transaction commit. That way the failed-open case and the validated case both close the list inside the same transaction as the checks. I still need to confirm that ConcluirInconsistencias exists, or write it, and that Abrir sets ErroAbertura, including resetting it on each call. Tests should cover a specific open error being recorded, the 151 fallback, and a clean file leaving no stale inconsistencies.